The in-match scoreboard ignores the ranks the server sends with pilot names. It also has no way to leave out a pilot whose name the last name list did not include, so it cannot show only the pilots the server has actually named. The session also builds its roster with its own copy of logic that the rest of the client already shares. The scoreboard should show one row per named pilot, with that pilot's rank, while the roster still tracks every pilot ship. The rival score should still be the best kill count among the other ships.

Today the session keeps its own roster type, SessionRosterEntry, with `slot` and `is_us` fields. A local rebuild_roster fills it from each snapshot and uses is_pilot_ship to skip non-fighters. handle_pilot_names copies callsigns into pilot_names and does nothing with the badge each PilotName carries. session_scoreboard_data only copies the roster, so the scoreboard has nothing from which to draw ranks, and only each entry's `named` flag tells it which entries are unnamed placeholders.

I'll move the session onto the shared RosterEntry and fill it through collect_session_roster from the snapshot's ships, the welcome's class list, pilot_names and the ship defs. That replaces a second copy of the same filtering. The `slot` field becomes `ship_index` and `is_us` becomes `own`, so pilot_label, session_own_pilot_ready, the warm-up status line and the winner lookup all need updating, and so do the existing tests that set those fields. Badges go into a pilot_ranks map, where only non-zero badges are stored. The scoreboard data then gains a rows list built from the roster and those ranks. The rival-kills loop goes through the shared best_rival_kills helper, seeded with the first ship that isn't ours.

On edge cases: a ship left out of PilotNames keeps a roster entry with a placeholder callsign of the form "Pilot N" (its index plus one), has `named` false, and gets no row. When no names have arrived at all, handle_pilot_names treats every entry as named, so an early scoreboard isn't empty. Whether collect_session_roster follows the same rule when no names have arrived still needs a look. The rival seed has to handle own being index 0, and it must not index past the end when we are the only ship.

The new test welcomes us as ship 1 and sends names for ships 0 and 1, with a rank of 3 for ship 1. It then delivers a three-ship snapshot in which ship 0 has 4 kills. It should pin four things. The roster has three entries. The third is "Pilot 3" and not named. There are exactly two rows, and Birch's row carries the rank. The scores come out as {0, 4}, our kills against the best rival's.